The DST reader and writer tests are hard to read and fail unhelpfully. Decoded records are checked one field at a time, so a single wrong record produces a scatter of failures. Thread names are checked in several separate assertions. Some refusal cases mix more than one reason for refusal. One test pins how a missing file or a directory is reported, which is about the file system rather than the DST format. I want these tests tightened so that each one checks one thing and a failure shows the whole expected-versus-actual picture at once.

Today, `RecordsDecodeByTheBitTable` asserts that there are five stitches. It then compares each stitch's `deltaX`/`deltaY` through `std::make_pair` and checks `isJumpStitch` and `isColorChange` on only some records. If the bit table decodes one record wrongly, the size assertion either aborts the test or I get a few unrelated mismatches. The flags of the first three records are never checked at all. I'd rather collect every stitch into a vector of `(deltaX, deltaY, jump, colour change)` tuples and compare it against the full expected table in one `EXPECT_EQ`. That checks all five records and all four fields, it catches an extra or missing record without a separate size assertion, and gtest prints both vectors on failure. This needs `<tuple>` included.

The thread checks follow the same idea in a smaller form. Three assertions on `palette()` and `key()` become one comparison of the concatenation against "Undefined12", or two become one against "Undefined2" for the reader's second thread. The `ASSERT_EQ` on the thread count stays in front, so indexing remains guarded. The same concatenated check suits the EXP writer test, which has the same shape, so both formats read alike.

In `RefusedDesignsLeaveNoFileAndNoChange`, the first case uses two stitches of (5,5). That puts the start point both left of and below everything, so a refusal doesn't tell me which bound triggered it. A design of `st(5, -5)` then `st(5, 10)` ends at (5,-5) and (10,5). The origin stays left of every stitch while sitting inside the vertical range, so the case isolates the horizontal condition its comment names. I'm dropping the "right of and above" case and the hand-set `setXMax(100000)` case. The unread-bounds case stays, and so does the case where the bounds look small but the summed moves overflow the AX field. Whether the dropped conditions are still pinned somewhere else probably needs a look before I settle. I don't want to lose coverage of a refusal the writer still performs. Each remaining call still expects code 130, and the lambda still checks that the thread count is unchanged and that `exportDstDesignToData()` is empty.

`UnreadableFilesFailCleanly` goes. It asserts code 123 for a missing path and for a directory, then reads a valid one-record file. The EXP counterpart asserts a posix domain with `ENOENT` instead. So the two readers already report the same situation differently, and those tests freeze the I/O layer's behaviour rather than the format's. The EXP writer test also checks that no file exists after a failed write into a missing directory. That is trivially true, since the directory itself doesn't exist, so it adds nothing. How unreadable files should be reported is better settled and tested once, in one place, than duplicated per format. The valid-file half of those tests is already exercised by the decoding tests.

For edge cases in the tuple comparison, the expected values are small integers, so exact float equality is fine. The tuple also checks the negative record (-85, -84) with its colour-change flag and no jump, and the (0, 81) jump without a colour change. The bounds assertions after it, from -3 to 82, stay as they are.

What the tests must pin down afterwards: the full decoded record table, the default thread naming, each refusal reason leaving the design and output untouched, and a failed URL write leaving type, version and threads unchanged. The round-trip and invalid-function-code tests stay as they are.